Today, playing a song means waiting until the whole backing track has been rendered. Playback should instead be able to start while the render is still running. The audio thread should play each frame only once it is final, in order, never twice and never skipped. When playback gets ahead of the render it should hold in silence, not play stale or unfinished data. It should keep going until the whole song has been heard. Without this, long songs start late, and a race could play garbage.

The audio engine already has a thread test that swaps tracks during playback and checks that no freed buffer is read. Nothing yet covers a track that is still being written while it plays. The BackingTrack now has begin, unpublished and publish, so a render can fill a span of frames and then mark it final up to a frame. The engine's playback must respect that published end. That needs a test that runs a real writer against the card's render loop.

I am not adding a mocked clock. I am starting a thread that calls begin with 200000 frames on one channel, starting at 0. It fills 3000-frame chunks, publishing each one and sleeping briefly in between. Each frame gets the value of its index plus one, so a zero can only mean "held". The reader calls card->render on 256-frame stereo blocks and skips zeros. Every nonzero frame must equal the next expected value on both output channels, which checks the mono-to-stereo path too. The loop ends once expected has passed kFrames. So the test passes only if every frame has been played, in order, with nothing missing or repeated.

The edge cases are the reader starting before begin has been called, and the reader reaching the published end in the middle of a block. Both must come out as silence, not as reads of frames that are not yet final. The engine changes this depends on should still get a look. One risk is that the float values stay exact up to 200000. That holds, because every integer in this range fits a float exactly.